The process-wide state (program folder, quit request, and the like) and the error handling now live in the `core` namespace instead of `host`. The Lua host tests still refer to `host::programFolder` and `host::quitRequest`, so they no longer build. They need to use the new names.

The Lua host test fixture sets `host::programFolder` to a per-test temporary folder in SetUp. The end-from-Lua test checks `host::quitRequest` after `_G['end']()` runs. Process state and errors have moved from `host/` to `core/`, and the other test suites are being moved to `core::` with them. These two references in this file are the ones still left on the old name.

The fix is a plain rename to `core::programFolder` and `core::quitRequest`. I won't add aliases or a compatibility `host` namespace, because the other tests are switching outright. Keeping both names would only hide stale references. I should probably check whether this file or its shared script-test base includes `host/process_state.h` and needs it changed to `core/process_state.h`. I should also check that `resetLuaHost` clears the quit flag through the new names. The tests themselves stay the same: the end call should still set the quit request to 1 and stop the script before `end_reached = 1`.